The song timing report for the MIDI engine on the built-in synthesizer gives a total duration that can hide accumulated drift. Per-line onsets are searched only in a small window, so a late or early final line looks on time. The total should reflect real drift.

Right now songTiming walks each line and calls onsetNear with a window of kRate * 0.015 samples around the expected position. It records the per-line error and keeps the last found onset in `last`. The total is then taken from `last - first` plus one line. If the synthesizer drifts by more than that small window, the search can only return something inside the window, so the total stays close to ideal and understates the drift. The subtraction is also on unsigned sizes, so a `last` before `first` would wrap.

I keep the narrow per-line search for the error list. For the total, I search the last line's onset again around its ideal spot, first + (lines - 1) * perLine rounded with llround, using a window of 0.45 * perLine. That is wide enough to catch real drift but under half a line, so it should not lock onto a neighbouring line. The subtraction moves to double so an early onset gives a shorter total rather than wrapping. A test should feed a rendering that drifts past 15 ms and check that the printed total moves away from lines * durationMs by that amount.